The parameterized removal tests that run across transports currently report failures under opaque numeric indices such as AcrossTransports/Removal.MapsTheFailedTransfersError/7. That makes it hard to tell which transport, request kind or error code broke without counting through the case list. Each case should carry a readable name built from its transport, request kind and error value.

The AcrossTransports instantiation of the Removal suite lists many RemovalCase values: CyUSB3, CyUSB2 and WinUsb transports crossed with control and bulk, in and out, each with its own error code. It passes no name generator, so gtest falls back to the position index. When one of these fails, the log tells me nothing until I look up the index by hand. I'll add a name function taking TestParamInfo<RemovalCase> and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps the transport and kind enums through small static string tables by casting to int, then appends "_error" and the error value. This relies on the enum order matching the table order, which I still need to check against the Transport and RequestKind declarations.

Names must be unique and may contain only alphanumerics and underscores. Transport plus kind plus error seems unique for the WinUSB cases I can see. That holds even where one transport and kind appear twice: WinUsb BulkOut has errors 0 and 5. Duplicate-looking entries elsewhere in the list still need a check, because gtest rejects duplicate names when it registers them. Running the suite with --gtest_list_tests should show the new names, and no test logic changes.